PDF reports are always written in English. Durations, step-voltage tables, method sheets and other report text stay English even when the app is used in another language. The report should follow a chosen report language so that it can be handed to non-English readers.

In this file, DurationText builds its minute and hour strings with QStringLiteral, so those strings never reach the translation machinery. The seconds-only case returns "%1 s", which is just a unit, and I can leave it as a literal. I'll route the two compound forms through QCoreApplication::translate under a "Report" context. That is the same context the step table and method sheet text use, so translators see all report phrases in one group. I'm not using tr(), because DurationText is a free function in namespace krx with no QObject, and translate with an explicit context works there.

Translating at call time is important. WriteReportTo sets up a LanguageScope for ReportLanguage() before it builds content, so DurationText must be called inside that scope to pick up the report language and not the UI language. I should check that no caller caches these strings earlier. A test should switch the report language and check that the "%1 min %2 s" and "%1 h %2 min" output changes while the numbers stay correct.